A paste that is too long for a length-limited text field is cut silently today, so the user never learns part of it was lost. The field should refuse such a paste entirely and keep what it held. It should show a warning that names the field when it has a caption and gives its limit, so a truncated code or name cannot slip in unnoticed.

Today a plain QLineEdit with a maxLength cuts the paste itself. With "ab" typed and a limit of 5, pasting two emoji leaves "ab" plus one emoji, because the second would go past the limit. The existing test pins that cut as correct. What I want is a refusal. If the pasted text cannot fit whole, nothing is inserted and an "Atenção" box says so. The box names the field through its caption, or the title of the frame holding it, when it has one. Otherwise it says "neste campo" with the limit. The fields can route pastes through a shared pasting path, as MaskEdBox and MultiLineText do through pasteText. So I put the check there rather than in each widget's key handling. That way Ctrl+V, the context-menu "Colar", the middle button and drops all behave the same.

The emoji case matters here. Length counts UTF-16 units, so two emoji need four units and do not fit in the three left. One emoji needs two units and still fits whole. The test should expect the message and check that the field still reads "ab". Then it should paste a single emoji and confirm it goes in, and that typing afterwards still works.